The server's script functions for CVars and the join password (server.getCVar, server.setCVar, server.setPassword) have no descriptions, so scripters cannot see their parameters, return values or purpose. Each should carry a short signature-and-meaning text, matching the rest of the scripting API.

Right now RegisterServerSettings registers getCVar, setCVar and setPassword with only a name, an argument spec string ("s", "s*", "s"), the native callback and the pServer pointer. Nothing says what the arguments mean or what comes back, so any generated documentation or editor help shows only the cryptic spec. Other functions are being given description strings elsewhere (message, setRule, spawnPlayer, the HUD calls and so on), and these three would be the gaps. So I pass the extra description argument that RegisterFunction now accepts, written in the same "(params) -> return: summary" style.

The text has to match the spec. getCVar takes one string and probably yields a string or null. setCVar's "s*" is a name followed by any number of values, which I write as "...any value". setPassword takes a string, and an empty string means no password; I still need to confirm that FunctionServerSetPassword actually treats an empty string that way. The bool and text property registrations just above stay as they are, bindIP included. A test should check that each of the three functions exposes the expected description and that calling them works the same as before.